Splitting a large surface by a cutter is only fast when the cutter's bounding box is small next to the surface. When the cutter is large, such as a big closed solid whose box holds most of a sheet, nearly every triangle counts as near. The whole surface then goes through the corefinement even though only a thin band of it actually crosses the cutter. I want the split to skip every triangle that cannot touch the cutter's surface, however large the cutter is. Each skipped triangle must still land on the correct side, inside or outside, with no change to the result.

Today `SelectNearPart` takes only the cutter's bounding box. A triangle of A whose box overlaps it is near; every other triangle is far, and `SplitSurface` writes the far ones to the outside part untouched. If fewer than a quarter of the triangles are far (`far_triangles.size() * 4 < nt`), the split is abandoned and all of A is prepared and corefined. That works for a small cutter. A large cutter, such as a sphere around most of a sheet, makes almost every triangle near, so the shortcut never applies, even though the cut only meets the sheet along the sphere's surface.

The better test is against the cutter's faces rather than its overall box. I keep the cheap box test first, since anything outside the cutter's box is still simply outside. The remaining candidates then go through `CGAL::box_intersection_d` against one box per cutter face, and a candidate is marked near when its box meets any face box. Candidates that meet none are "middle" triangles: they lie inside the cutter's box but cannot touch its surface, so each lies wholly inside or wholly outside. The worth-it check must count far and middle triangles together. `SelectNearPart` therefore needs the cutter mesh itself, and it can compute `BoxOf` there.

Deciding the side of the middle triangles is the real work. I could run `InsideFlags` on a point of every middle triangle, but that means a point-in-solid query per triangle, which is exactly the cost I'm trying to avoid on large surfaces. Instead I group middle triangles that share a vertex with a union–find. A connected set that misses the cutter's surface stays on one side of it, so one answer serves the whole group. Many groups touch the near part at a shared vertex. That vertex is a corner of a middle triangle, so it is off the cutter's surface, and the cut pieces around it in the corefined mesh lie on the same side. I can read that side from `piece_inside` of any non-null face around the vertex, skipping border halfedges whose face is null. Only groups that touch no near piece, such as isolated islands, need a point test, and I batch those probes into a single `InsideFlags` call on one corner each. That corner is off the surface, so the test is not borderline.

This relies on the corefined A mesh keeping the near mesh's vertex indices, so that near vertex `v` is still vertex `v` in the cut surface. That is probably true because corefinement appends new vertices, but it needs a check. `near.vertex_of` gives the map from near vertex to surface vertex, which I invert per surface vertex.

In `SplitSurface`, the call changes to pass `mb`. After the near faces and far triangles are written, each middle triangle goes to the in or out writer through `AddTriangleOfA` according to `MiddleSides`. The `near.mesh.Empty()` early return to `kNotCut` stays as it is. I should make sure that still agrees with the existing not-cut test now that middle triangles exist.

The test should use a sheet crossing a large sphere whose box covers most of the sheet. It should add two small islands that touch no cut piece: one inside the sphere, and one in a corner of the box outside it. That way both the propagated sides and the point-tested sides are exercised. Comparing areas pins the result down exactly. The inside area should be the equatorial 48-gon plus the inner island, and the outside area should be the rest of the sheet plus the outer island.